The startup code in main carries all the application-wide setup: the names, desktop file name, Japanese Qt button translations, pictures, window icon and font. That setup should live with the shared looks, so main stays short and the program behaves exactly as before.

Right now main builds the QApplication and then sets the application and display names and the desktop file name. It also loads a QTranslator for Japanese qtbase from the Qt translations path, calls initPictures, sets the window icon from ":/images/app.png", and applies a 10-point "Noto Sans CJK JP" font. Only after all that does it claim the data folder. None of this is about the data, so I'll move it into zm::setUpApplication in the style module, next to initPictures. That module already owns the pictures and the page looks. A single call in main after constructing the QApplication keeps the order the same.

The catch is the translator. In main it is a local that lives as long as app does. Once it moves into a function, a local would be destroyed when the function returns, and the translator would be uninstalled. I'll make it static so it outlives the call. The style module then needs the QApplication, QFont, QIcon, QLibraryInfo, QLocale and QTranslator includes, and main can drop all of them but QApplication. A check should confirm that the dialogs still show "キャンセル" and "はい", and that the icon and font still apply.